The Win32 backend has two gaps. A form marked minimized still flashes up in its normal state and takes the foreground when it is first shown, when it should go straight to the task bar. Windows also has no way to ask the application whether logoff or shutdown may proceed, so an app that needs to block session end cannot.

Today the show path for a form window resets activated_once, calls UpdateForm, then always does ShowWindow with SW_SHOW followed by SetForegroundWindow. A form whose minimized() is already true when it is shown therefore appears restored and active for a moment before any later state change could minimize it. FormChanged only updates a window that already exists, and a never-shown form probably has no window yet. So the show call is the one place that sees the form's initial state, and it must honour minimized() itself. I branch on form.minimized(): if set, ShowWindow with SW_SHOWMINNOACTIVE, which lands on the task bar without activating; otherwise the current SW_SHOW plus SetForegroundWindow. I keep FormChanged as it is and add a comment explaining that an unshown form gets no window there, so the main window minimized before its first show cannot flash up.

For session end, AppProcBody gets a WM_QUERYENDSESSION case that returns FALSE when Application::Get().refuse_session_end() is true and TRUE otherwise. That accessor probably has to be added on Application. Tests should cover a form minimized before it is shown never being visible in its normal state, and both answers to the end-session query.